The results option set has three gaps. If a title, route or file name in the input contains bytes that are not valid UTF-8, such as a Latin-1 "é", writing the run record fails instead of producing a usable file. A results table that cannot be written, for example on a full device, should be reported clearly, with the file named and exit status 2. And `--sensor-precision 0,0` is accepted today even though a sensor with no error gives no uncertainty to report, so it should be refused.

All three need to be covered by tests.

The run record is built as nlohmann::json in ResultsAnalysis::finish and written with `dump(2)`. That call uses the strict error handler, so any string that is not valid UTF-8 throws a type error. Titles come from the first line of general.dat and routes from the first line of deflections.dat, and both are stored as raw bytes. A file saved in Latin-1 is therefore enough to end the run while the record is being written. Passing `error_handler_t::replace` to dump fixes this: invalid bytes become U+FFFD, the record stays valid JSON, and the rest of the text is kept. The other option would be to transcode or reject the input when it is read. That changes how every other consumer sees those strings, and guessing the encoding is unreliable, so I prefer to replace at output only.

The sensor-precision check goes in main, next to the other option validation, and returns 2 with a message that points to --help. It only rejects the case where there are two values and both are at most zero. Negative values are probably already refused when the option is parsed, because "2,-1" is already in the refused list. A case with one value zero and the other positive still passes. I add `{"--results","R","--sensor-precision","0,0"}` to the table in RefusedWithoutResultsOrWithMalformedValues.

For a failed write, the test can point results/drops.csv at /dev/full through a symlink. Writes there fail with ENOSPC, and the test then expects exit status 2 and the text "drops.csv: cannot write the drops table" in stderr. The engine still needs a look to confirm it flushes, checks the stream state, and reports exactly that message. I won't claim it does until I have read that code.

The test helper run_engine_in also has to change. Right now it reads drops.csv, sensors.csv, stations.csv and run.json without any check. Reading /dev/full through the symlink returns zeros forever, so the test would hang. I wrap these reads in a small lambda that returns an empty string unless the path is a regular file, which `is_regular_file` checks after following the link. The record is already parsed only when it is not empty, so a missing or skipped record stays empty.

For the Latin-1 case the helper needs a way to replace general.dat, just as it already replaces deflections.dat. I add a trailing `general` parameter that defaults to empty, so existing callers are not affected. The test overwrites the first line of each file: the title becomes "Straße 12, été survey" in Latin-1 bytes, and the route becomes "Route é". The ß and é are single high bytes that form invalid UTF-8 sequences.

The test should check that the run exits with 0, that `settings.route` starts with "Route " followed by the UTF-8 bytes of U+FFFD, and that `settings.title` starts with "Stra", U+FFFD, and "e 12". Using prefix checks with `rfind(..., 0)` avoids depending on the rest of the replaced text. The title literal is split after \xdf so the hex escape does not swallow the following "e". The record only parses at all if the replace handler produced valid JSON.